The command-line tool reads a vehicle's diagnostics, but it cannot list the control units that answered, and it cannot show their in-use performance ratios. A user who wants each unit's address, name, protocol, VIN, calibration IDs, CVNs, lamp state and monitor completion has no command for it. The same holds for the completions and conditions-met counts behind each monitor's ratio. I want two commands, `units` and `iupr`, each taking no arguments. They should be listed in the help text and should work with recording and with replaying a log.

The command table in commandRules maps each command name to an argument range, and the last entry today is plot with exactly one argument. The help text in program() describes each command. The commandOptions table states which commands accept which options. One group is record and anonymize. The other is port, baud, protocol, demo, english, json and log. Neither group names the new commands, so a recording or a log replay would probably reject them.

The vehicle side is being added elsewhere: cli_vehicle gains units and iupr, and Service09 gains readUnitDetails for the ECU name and the in-use ratios. This file only has to make the commands known. I register both with a range of {0, 0}, because neither takes arguments. I add a help entry for each, with wording that matches what the handlers print. I also append both names to the two option groups, next to monitors, because they talk to the interface in the same way that report and monitors do. That means a session running them can be recorded and anonymized, and it can also be replayed from a log or demo, or printed as JSON. Dispatch from the command name to cli_vehicle::units and cli_vehicle::iupr probably lives in another file, and I still need to check it.

Tests should pin down four things. Passing any argument to units or iupr is refused. Both commands appear in the help output. record and log are accepted with them. Options outside those two groups are still refused as they are for other commands.